Three curve-merge routines, for continuous controllers, plain controller curves and tempo, each end with the same hand-written tail. That tail drops the curve points replaced by existing events and sorts the rest into the block. Any fix to that step has to be made three times. The step should live in one place so the three cannot drift apart.

At the end of AddContCcCrvEvnt, after the values are set, the code removes every position in dropped from curveList. It then walks the list from GetHeadPosition and calls blk->Sort(e, 1) on each non-null event. AddCrvEvnt and AddTempoCrvEvnt end with a copy of the same loops. I will move this into one inline helper, PlaceCurvePoints(blk, curveList, dropped), placed next to FreeUnplaced among the shared utilities. Each of the three functions will call it just before returning 0. I prefer a shared helper to a merged curve routine because the value logic differs between them (SetCcValue with lastExist against SetTempoBytes with Combine). Only the finishing step is identical.

The order has to stay the same. Removal must finish before the sort walk, so dropped points never reach the block. The positions in dropped are probably still valid at that point, since nothing in between touches the list. The null check stays too. dropped is passed by const reference. A test should merge curves of each kind where some points fall on existing events. It should confirm those points are gone, and that the block holds the rest in sorted order, exactly as before.